The messages shown when opening a file or folder with the desktop fails are hard-wired English. They cover the launcher not being installed, not starting, or ending with an error. The rest of the application is being made translatable so it can appear in the user's language. These failure reasons are stitched into larger messages the user reads, so leaving them untranslated would mix languages in one dialog. They should come out through the same translation mechanism as the other user-facing text. English output stays as it is today.

Today this file builds its failure reasons as QStringLiteral values. launcherFailure maps the launcher's exit status to a phrase: status 0 gives an empty string, 2 means it does not exist, 3 means no program is set up, 4 means the program failed, and anything else names the launcher and its status. startWatched reports a posix_spawn error with strerror. openWithDesktop reports a missing launcher. None of these pass through a translator, so once a translation for the user's language is loaded they would still come out in English, probably inside a sentence that is otherwise translated.

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the fitting choice, and other files are going the same way. I'll use "DesktopOpen" as the context so translators see these strings grouped together. The text keeps its %1/%2 placeholders and the same .arg chains, so word order can change per language and the English wording is unchanged. The launcher name, program path and strerror text stay as they are; strerror is already localized by the C library. I need to include QCoreApplication. Calling translate before the application object exists would just return the source text, which is harmless.

The catalogs still need these new source strings extracted, which I should check in the translation build setup. A test should pin down that launcherFailure still returns an empty string for status 0 and the exact English phrases for 2, 3, 4 and an unknown status when no translator is installed. It should also pin down that the default case still names the launcher and the status.